There is no way to compare the open package with another package or a folder on disk. Users who want to know what a package adds, changes or lacks must extract it and diff by hand. I want a File > Compare With Package.. and Compare With Folder.. option that marks each row against the other side. I also want a View option to show only the differing rows, and a way to end the comparison.

Today the action set builds entries like Add Files, Add Folder and the Folder Tree toggle, and buildMenus fills the File menu (Open Recent, Extract to Folder, Exit) and the View menu (up, filter, find, reload, then folder tree and preview). Nothing there starts or controls a comparison. The comparison work itself probably sits in a separate command object, as the other command groups do. The window connects to it, and the list model gains a Compared column. My part in this file is only the four actions and where they go.

I make the actions with NamedAction so tests can find them by object name: "CompareWithPackage", "CompareWithFolder", "OnlyDifferences" and "EndComparison". The two Compare With entries go in the File menu, between Open Recent and Extract, each group set off by separators. Only Differences and End Comparison go in the View menu after reload, in their own group. Only Differences is checkable. Both it and End Comparison start disabled, because with no comparison running they mean nothing. The window enables them when the comparison starts and unchecks Only Differences when it ends. The pointers go in the actions struct.

A test should trigger CompareWithFolder, check the Compared column and the status counts, then filter with OnlyDifferences. After an edit, OnlyDifferences should be disabled again.